Drawing overlay text is wasteful. Every character on screen, every frame, gets its own freshly made quad model: GL buffers are created, filled, drawn once and then deleted again. The cost grows with how much text is shown. It also churns driver objects for geometry that never changes, since a glyph's square and atlas cell depend only on its byte. I want text drawn from geometry made once at loading and reused every frame. The result must look the same: the same atlas cells, the same tint, exactly count bytes drawn, and the same handling of codes above 127.

Right now drawText loops over the bytes. For each one it calls buildGlyphQuad into a local Model, draws it with drawModelNoShadow and calls releaseModel, then moves the text object by the advance step. buildGlyphQuad fills four vertices with the unit square, a +z normal, the colour, and UVs for cell column = code % 16, row = code / 16 at 1/16 per cell. It then uploads them and the six indices, with a dynamic hint on the index buffer that the comment justifies by this per-character rebuild. The geometry of a glyph depends only on its code, so all that GL object traffic is avoidable.

My plan is to build every glyph's quad once into a single vertex array. It will have one vertex buffer and one index buffer, with four vertices and six indices per code. Drawing byte b then means one glDrawElements of six indices at offset b * 6 * sizeof(GLuint). I prefer this to keeping a single Model and re-uploading its buffers per character, or streaming a dynamic buffer per run. Those still write buffer data on every frame, while a fixed table needs nothing beyond a per-glyph matrix update. To keep the vertex layout identical, I will pull the per-corner loop out of buildGlyphQuad into a shared glyphQuadVertices helper, with the index pattern as a shared constant. buildGlyphQuad stays in use, for example for the icon row quad in the sRGB test. It keeps its bounds growth, now taken from the returned positions. Its index hint can become static, since nothing rebuilds it per character any more.

Colour is the awkward part, because it was baked into each quad's vertices. I will build the table with zero colour and disable the in_colour attribute array inside the vertex array. At draw time the run sets the attribute's current value with glVertexAttrib3f from the object's colour. The disable is recorded in the vertex array, but the current attribute value is context state. So every run has to set it, and the draw does so after binding. If the program has no in_colour, the location is -1 and both steps are skipped.

Codes need care. The old path cast each byte to signed char, so bytes above 127 became negative and landed on negative cells, and the comment says the atlas lookup has always worked that way. I will generate entry code by passing static_cast<signed char>(code) to the same helper. The draw indexes by the byte read as unsigned char. Byte b then still gets the cell the old code gave it, without a negative offset into the index buffer.

Other code has to follow. The drawing side gets a drawGlyphRun next to drawModelNoShadow that sets up the program, uniforms, culling and depth test the way that path does. It sets model_mat and normal_mat per glyph and applies the step after each. drawText and drawOverlayText take the glyph table, and whoever loads the text program probably needs to make the table at loading and call destroyGlyphQuads at shutdown; that still needs a look. destroyGlyphQuads resets the struct afterwards, and glDelete ignores zero names, so a second call does nothing.

The tests should pin down three things. The overlay text test must still show that each glyph is dark only inside its own cell and that exactly count bytes are drawn. The sRGB output test must still show the glyph path's shade, which checks that the tint set through the attribute's current value reaches the output the way the baked vertex colour did. Both tests make the table from the program they use and destroy it at the end.